The start is about to do more work alongside the framebuffer snapshot, such as building the QML engine while the snapshot runs. The start-up failure tests only check the exit code and the error text. They cannot tell whether the program took its D-Bus service name before it failed. A start that fails early must not have appeared on the bus at all. A start that fails later, after the snapshot, should have taken the name exactly once. Each failure case should pin which of the two happened, so that reordering the start cannot quietly change it.

Today startupFailures runs the driver with a prepared device and a failure mode. It waits for the process to finish and checks a normal exit with code 1. It then looks for text on stderr or in the daily log. Nothing observes the bus itself. The start path is changing so that fb2png_defaults_started runs the snapshot on its own thread while the QQmlApplicationEngine and a QmlPreload are created. The comment there claims nothing reaches outside the process meanwhile. I want a test that holds the program to that claim: the service name is taken only after a successful snapshot.

I add a bool column, tookName, to each row. "no bus", "name owned", "policy resource" and "snapshot" all fail before the name should be registered, so they get false. "empty root" and "no keyboard" fail in the QML stage, after the name is taken, so they get true. For "name owned", the other owner presumably holds the name before my watcher starts. In that case no registration signal should arrive for it, but that setup is worth a look. To watch, I open a separate connection to bus.address() and attach a QDBusServiceWatcher for Service with WatchForRegistration. A QSignalSpy counts serviceRegistered. The connection name includes the data tag so rows never share a named connection. A small scope guard calls disconnectFromBus, so that even a failing QVERIFY, which returns early, leaves no connection behind.

The tricky part is timing. The process may have finished while the NameOwnerChanged message is still unread on my connection. A fixed wait would be either slow or flaky. So after the process ends, I make a round-trip call on the same connection: isServiceRegistered for org.freedesktop.DBus. The bus daemon sends messages to one connection in order, so any name change before that reply has already arrived. In the positive case I still use QTRY_COMPARE for a count of 1, because delivery to the watcher goes through the event loop. In the negative case I call processEvents once and compare the count to 0. Waiting for a zero count to stay zero would only add time.

The exact count of 1 matters too. A start that registered, dropped and re-took the name would show up as a difference rather than pass unnoticed. The rest of the test stays as it is: the exit status, the exit code and the stderr and log checks. Only the QDBusServiceWatcher include is new in this file.